When a process using the S3/MinIO storage provider forks, the child inherits the parent's boto3 client along with its connection pool. If the child sends requests through it, they can travel over sockets the parent still uses, and the two processes' traffic can get mixed.

Each process should use only a client it created itself. A forked child should get its own client the first time it touches storage, without reconnecting by hand. The parent's connections must stay untouched, including when the child connects again or disconnects.

Today the provider stores one boto3 client in `s3_client`, and `connect` builds it. The credentials come from the settings, falling back to the AWS_* then MINIO_* environment variables through the `credential` helper, with a botocore `Config` carrying the region, a 300 second read timeout and 3 retry attempts. Every operation then reads `self.attr("s3_client")` directly: `ready`, `ensure_bucket`, `bucket_info`, and the upload, listing, head, delete and fetch paths in the neighbouring files. Nothing records which process made the client. After a fork, the child uses the parent's client exactly as if it were its own.

That is the cause. A boto3 client keeps the sockets of its requests open in a pool, and a forked child holds copies of them. Sending on one writes into a connection the parent may be reading from at the same moment. Simply dropping the inherited client in the child is not enough either. Letting it be collected there could probably run pool cleanup on sockets the parent still shares. So the child has to leave that object alone and keep it referenced, but never use it.

I'll move the construction out of `connect` into `make_client`, together with the credential fallback and the StorageConnectionError raised when credentials are missing. I'll also add a `client(self)` accessor that every caller goes through. The korvane process helpers handle ownership: `own` marks the object as belonging to this process, `owned_here` checks it, `abandon` keeps an inherited object alive, and `adopt` installs replacements. `init` and `connect` call `own`. In a forked child, the accessor's first call builds a fresh client.

I considered a global at-fork hook that resets every provider, but it would need a registry of instances and would do work in children that never touch storage. Reconnecting eagerly in the child would also repeat the bucket check. A lazy ownership check on each access is cheap and puts the fix at the single point all callers will pass through. The download loader's clients need the same treatment, for the same reason.

Edge cases follow from that. When the provider is not connected, `s3_client` is None and the accessor must return None, so `ready` stays false instead of building a client. When a child calls `connect`, the inherited client has to be abandoned before the attribute is overwritten. Otherwise the assignment would drop the last reference in the child. `disconnect` has the same problem, so it gets the same check before it sets None. `bucket_exists` carries over from the parent unchanged, and I think that is acceptable because the bucket is the same. Every remaining `self.attr("s3_client")` read in the provider's other files has to switch to `client(self)`, or it would bypass the check.

A test should connect, fork, and run an operation in the child. It should confirm that the child's `s3_client` is a different object from the parent's, and that the parent's client still works afterwards. It should also check that `disconnect` and a second `connect` in the child leave the parent's pool intact. Missing credentials must still raise the same connection error, and an unconnected provider must not create a client in a forked child.